The scanner's thread policy is hard to check or change on its own. It covers how many threads a scan starts, how the process's remaining file descriptors are split among the threads' chains of open folders, and when more threads are added while others wait on the file system. Today this logic appears to be tied up with the scanner's private per-scan state, so testing it means running a real scan on a real tree. I want the policy to stand apart from the scanner, taking cores, descriptors and timing as plain inputs, so it can be tested directly.

This header already describes the policy in its opening comment and provides the pieces for reading a thread's CPU times: ThreadTimes, readThreadTimes and kMaxScanThreads. The decisions themselves live elsewhere. The scanner class keeps a private nested Shared and Worker, and the planning, descriptor accounting and growth checks probably sit in them alongside queues and results. Any check of "does it add a thread when threads are blocked" then needs a live scan.

I will put the decisions here as small types with explicit inputs. planThreads takes the asked count, the descriptors still available and the core count as arguments, not looking them up, so a test can feed in a tiny descriptor limit or one core. It returns a ThreadPlan: the cap, how many threads start at once (the caller included), each first chain's open-folder limit, the total budget, and whether the scan grows. Asked zero means "as many as it needs". In that case half the budget is kept back for threads added later. kMaxOpenPerChain caps a chain at 48 open folders, since deeper ones can be reached again through "..". kChainExtra covers the two extra descriptors a chain holds briefly while it climbs.

DescriptorBudget records what has been handed out against the budget. handOut charges maxOpen plus kChainExtra. chainForAnother gives a fair share of what is left for the threads still to come, or 0 when too little remains. That 0 case is the edge that matters most, and the caller must not start a thread then. I leave the budget unlocked on purpose: the scan only changes it while counting threads in another thread, under the lock that counts them, and the comment states that.

ThreadGrowth holds the timing. Each thread's Clock is aligned to 64 bytes so threads adding to idleNs do not contend on a shared cache line. timeToLook reads the steady clock only once every kFoldersPerClockLook folders, and always returns false when the plan is not growing. look takes lookMutex_ with try_to_lock, so a thread that loses just goes back to work instead of queueing. It re-checks nextLook_ under the lock and pushes it on by the 10 ms sample period. The census is passed as a callable so that the scanner's counting happens only when a look actually proceeds. Because nextLook_ starts at 0, the first look comes right after the first clock check. threadsToAdd must therefore cope with clocks whose seen fields are still zero, and with threads whose tid is still 0 because they have not yet called started.

Elsewhere, the scanner's nested Shared becomes a namespace-level ScanShared, forward-declared in its header, and Worker leaves the class. This lets the scan state be built outside the class and use these types. The source file needs planThreads, chainForAnother, started and threadsToAdd, moved over from the old code and checked against what the scanner did before. The scanner then has to call them in the same places.

Tests should cover several things. planThreads should honour a fixed asked count against a cap of zero-means-auto, and never give growing when a fixed count is asked for. It should behave sensibly with very few descriptors. chainForAnother should return 0 near exhaustion and never exceed kMaxOpenPerChain. look should return 0 when it is called before the period ends or while another thread holds the lock. timeToLook should stay false for a non-growing plan, whatever the folder count.